The poly-line stub tests cover a wireframe that is unloaded and then loaded again, but not a wireframe loaded a second time while it is still loaded. That reload frees the wireframe's poly lines and reads new ones, so a stub resolved before it must look its object up again rather than hand back a freed pointer. I want a test that pins this down. It should show that the stub answers the newly read object when the file is unchanged, and null when the reloaded file no longer holds that id. Only the null case can tell a real lookup from a stale cache.

The test helper ReadWireframe feeds one wireframe record through ReadWireframes. It then builds that wireframe's per-object file inline, with a header for binary version 28 and `polyLines` poly lines whose ids run 100, 101, and so on. After that it relinks the set and returns the wireframe. The existing stub test FindsTheNewObjectAfterAnUnloadAndALoad covers the unload-then-load path. Nothing covers calling Load on a wireframe that is already loaded, where the old RescuePolyLine objects are freed and replaced while `loaded` stays true.

To exercise that path I need to rewrite the wireframe's file between the first resolve and the reload, and sometimes with different ids. I could copy the file-building lines into the new test. I would rather lift them into a small helper that takes the wireframe id, the poly-line count, and a first id that defaults to 100. ReadWireframe then calls it with the default, so its behaviour stays the same, and the new test can call it again with another first id.

The test runs two cases under SCOPED_TRACE. In each, I read wireframe 50 with two poly lines and build a RescuePolyLineStub for (50, 100). I resolve it once, passing 1 as the second argument, and assert the wireframe is loaded. Then I rewrite the file and call Load, asserting it returns 1 and that the wireframe is still loaded. Finally I resolve again with 0, which probably keeps that call from triggering a load itself. In the "same file" case the reloaded poly lines again start at 100. I cannot usefully compare the answer with the earlier pointer, because that memory is freed and its address may be reused. So I check the answer against `wireframe->PolyLines->GetItem(0)`, check its Id is 100, and check that the stub's changeCount matches the wireframe's, which shows the stub took note of the reload.

The "object gone" case writes ids 101 and 102, so id 100 no longer exists. A correct lookup must return null, and `stub.object` must be null too. A stub that kept its old pointer would return something non-null, so this case is the one that actually separates a re-lookup from a stale cache. The same-file case alone could pass by accident if the allocator reused the address. In both cases I also check that `stub.object` equals what Resolve returned, so the cached field never disagrees with the answer.

Nothing outside the test file should need to change for this. If the null case fails, that points to a real gap in how the stub detects a reload it did not see happen. I would then need to look at how Resolve compares change counts, rather than adjust the test.